The link engine assumes each reply arrives whole in one read, but on a real serial line replies come a few bytes at a time, so replies get misjudged. A 06h buried inside garbage can pass as an acknowledgement, and a late reply can pass as the answer to a frame that never went out. Turning the link off does not end a running exchange, and a request made while it was off is still sent later. A pulled adapter is not reported. After repeated failed replies, the indicators stay lime as long as bytes keep arriving. Reading must be reliable, and the displays must tell the truth about the link.

Right now ReadStep hands Evaluate a count of bytes, and rx_ is a fixed array of FrameCapacity that RxBuffer exposes whole. Each read is judged alone. A reply split across two ticks therefore looks like two bad replies. The existing test case "byte 16 of a long read" even treats an acknowledgement anywhere in a long read as Ok. I want rx_ to keep state between ticks. I will add rxUsed_ so the bytes of a reply in progress stay until the length announced by its first byte has arrived. Evaluate then judges only whole frames. Take and ClearReceived drop what has been consumed, and Received replaces RxBuffer so it shows only the pending bytes. ReadWaiting reads only as much as fits. Whatever doesn't fit waits in the port, which is fine because the longest reply fits whole once earlier frames are taken.

The acknowledgement rule has to tighten at the same time. 06h counts only at the start of what arrived, or directly behind whole valid replies of another kind, such as a status reply already on its way when the command went out. Behind garbage it could be any byte of a broken reply. To tell "late" from "answer", SendAndExpect will drain the port just before the wait starts. It records the drained byte count as staleBytes_, so nothing that came before the frame counts for or against it. Flushing needs care. A reply that is half in rx_ keeps arriving after FlushInBuffer, and its tail would look like a wrong answer. So before flushing I compute RestOfArrivingReply and store it in cutRest_, and that many bytes are dropped as they come.

Send failures currently leave replyState set from the previous request. I would rather not let a late reply satisfy a frame that never left. SendRefused will set the reply state to idle and the result to Failed, and it marks the driver down. Send also switches to PutBlock so a frame goes out in one call.

Indicator truth comes next. In the present code, bytes arriving keep the driver "connected" even after three failed status replies. I'll add givenUp_, which is set by MarkDown and cleared only in Answered, so stray traffic cannot turn Shape1 and Shape13 lime again. DownloadFailed should use MarkDown too. A single UpdateStatus, called from SetConnection, derives a LinkStatus from three inputs: waitingForDevice_, linkEnabled and connected, and otherwise not answering. It tells the view only when the status changes.

Enabling and disabling becomes real work instead of just setting a flag. SetLinkEnabled(true) coming from off resets to idle with polling and clears the receive buffer, so nothing requested while the link was off gets sent. Disabling, and the new PortLost, both go through LinkOff. LinkOff abandons a download, marks a running exchange Failed, turns the indicators red and blanks the displays. PortLost also leaves the engine waiting for the device, and PortRestored simply re-enables. ShowLinkDown goes away, so its callers need a look. In StartDownload, a second press while a download runs is ignored rather than abandoning it, and the error message now says "no port" or "waiting for port" when the program itself is valid.

Tests should cover several things. The ack cases should include two late replies then an ack (Ok), a late status still arriving (Pending), a late status alone (Pending), a broken status plus an ack, and garbage followed by an ack. The three-failures test should show red from the third failure on, blanked displays, a NotAnswering status, and recovery to lime and Answering on one good poll.